The mapping from display plane to the scale that each axis unit represents is written out twice: once for the plot placement and once for computing locus points. The two copies can drift, and the plotted grid and the computed points must always agree.

Today PlaneScales starts both scales at ScaleO and overrides them per plane. V-I takes ScaleV across and ScaleI up, DGR and I-I take ScaleI, V-V takes ScaleV, and T-I takes ScaleI across and ScaleT up. It then sets kh and kv to 20 divided by each scale. ComputeLocusPoints has almost the same switch, but it names RX and XR explicitly as ScaleO and falls back to 1 for anything else. I am moving the mapping into one shared function in the locus computation code, with ScaleO as the default, and having both callers use it. I am not having ComputeLocusPoints call PlaneScales, because that returns a Placement holding offsets and the 20/scale factors, while the point computation needs the raw scales.

The one behavioural difference is an unrecognised plane. In the point computation its scales go from 1 to ScaleO. The header says an invalid plane leaves points at the origin, so this path probably never reaches the scales, but I still need to check that. Tests should pin the across and up scales for each plane kind, check that PlaneScales' kh and kv are unchanged, and check that computed points stay the same on valid planes.